When the user's own settings and dictionary folders cannot be made, the program falls back to the installation's shipped folders and says they are read-only. If the installation happens to be writable, for example for root or a copy unpacked in the home folder, a change of setting still gets written into the shared setup.ini and affects every user. The shipped files should really stay unwritten whenever the program runs on this fallback.

Today usableLocations adds kReadOnlyFallback to the problems when it falls back to chosen.shippedDirectory. Nothing stops writes there, though. replaceFile, createFileAtomically and appendToFile rely only on file permissions, so a writable installation gets its setup.ini or dictionaries changed. Checking permissions or marking a flag on Locations would miss writers that only hold a path. So I will keep a process-wide list of protected folders in the file-writing layer, guarded by a mutex. Each entry gets a trailing '/' so a sibling like "share/kanjianfang2" is not matched by prefix. The check is a plain prefix test on the path string. The fallback branch registers the shipped directory.

replaceFile checks the link path before resolving it. appendToFile refuses with a fixed Chinese reason, and createFileAtomically returns Failed. Callers that create or delete files on their own ask isProtectedPath first; those call sites probably still need a look. Registration lasts for the whole process, so tests need a clear function. The installed-locations test should check three things. writeSetting is refused with that reason, setup.ini keeps its bytes, and writeFileAtomically to the automatic dictionary fails. The protection is then cleared before the later part of the test makes the user's folders.